When exercises are exported, each exercise file is read once to load it and then read again from disk to copy it. The copy should be made from the very bytes the load used, so the export reads each file once. This should also hold when the exercise is converted from an older format, and when its contents turn out to be unreadable.

Today TDrill::LoadFromFile goes through the private Load. Load reads the file into a local buffer, converting an older file first when asked. It sets FileName to the name it actually read and hands the bytes to LoadBytes, then drops them. The export code probably loads each exercise to collect its resources and then copies the file from disk. That is a second read, and it could copy something other than what was examined.

I'll add an optional QByteArray pointer to LoadFromFile and Load, defaulting to nullptr so other callers stay as they are. Load fills it right after reading and any conversion, before Clear and LoadBytes. That way the caller still gets the bytes when LoadBytes throws, and for a converted file it gets the converted bytes. A missing file still throws before anything is stored, so the caller's buffer is left as it was. The export side can then write those bytes to the copy instead of reading the file again.

Tests should pin down three things. The returned bytes equal the file on disk for a plain load. For a converted file they equal the converted result. For a file whose contents fail to load, the bytes are still filled in.